The perf graph texture test says the graph reuses one texture object over thousands of samples, but it never checks that. It only measures heap growth, and heap growth does not show the leak that was seen in the running program: about 200 bytes per frame left in the GL driver by a new texture object for each changed image. The test should count the texture objects that are actually created in the window's GL context during the run. It should fail if the graph makes more than its one.

Today the test warms up with 300 samples, feeds another 2,000, and compares heapInUse() before and after. The comment admits that this window does not show the driver-side growth, yet it calls the object count "the check". Nothing in the test counts objects in the GL context, so a regression back to one texture object per frame would probably still pass. I want the count to come from the context itself and not from the graph's own bookkeeping. A TextureCensus helper can report how many texture names are new since its last look. It has to run while the context is current, and only the render area knows when that is. So CapturingArea gets an afterFrame callback that actualRedraw calls right after glReadPixels.

The census is created after the warm-up, so the first frame it sees reports every texture already in the context. In this window that should be exactly the graph's one texture. Every later frame must report zero new objects. I keep the first look and the rest as separate counts, atFirstLook and made, and I expect 1 and 0. The comment should also say that a plain SoTexture2 creates a new object every frame, which is why a count of zero has meaning. I clear afterFrame once the feed is done so the lambda does not outlive the locals it captures. The heap bound stays as a guard.